Bitmaps of colour indices (1, 4 and 8 bits a pixel, including RLE4 and RLE8) come out wrong or inconsistent depending on which Windows decoder handles them. Run-length codes that skip pixels through a delta, an early end of line or an early end of bitmap can leave those pixels holding whatever was in the buffer. Indices past a short colour table behave the same way, and top-down run-length files, which the format forbids, may be drawn flipped. The skipped pixels and out-of-table indices should be black, identical on every run and in every band size, and top-down RLE should be refused. The wallpaper should not depend on which decoder happened to run.

Today `Win32Platform::Open` reads the stated size, rewinds the stream and hands every picture to WIC. If WIC refuses it, the stream goes to `OpenBmpWithGdi`. That means any bitmap of colour indices is decoded by whichever component takes it. Its handling of run-length skips, short tables and the height sign is whatever that decoder does. Some decoders leave skipped pixels untouched, so the result depends on the caller's buffer. That is why I want the tests to fill the buffer with a different colour on each pass.

The fix I'm settling on is to stop sending indexed bitmaps to a decoder at all. `Open` runs `ReadBmpLayout` over a `StreamSource` before WIC is involved, and there are three outcomes. A `Refused` layout returns null. A parsed layout that reports `Indexed()` goes to `OpenIndexedBmp`. Everything else falls through to WIC as before. GDI is now tried only when the layout was actually read, not for arbitrary bytes. I prefer this to patching the output after WIC decodes, because afterwards there is no way to tell a skipped pixel from a real one. Fixing it per decoder would also just move the inconsistency around. The layout parser is portable and gets its own unit tests covering core and info headers, short and oversized `used` counts, and masks. The Win32 reader only has to honour what the parser produced.

The edge cases are where the cost is. A delta can move right within a row or up across rows. An end of line can come before the row is full, and an end of bitmap can come before the top. All of those leave pixels that must be black. A row of 1000 pixels with a delta checks that wide rows are not cut short. A table shorter than the bit depth allows, even a one-entry table for 1-bit, must give black for the missing indices, not garbage or the last entry. A width of 37 with 1, 4 and 8 bits makes rows end inside a byte and pad to 32 bits, and both bottom-up and top-down plain bitmaps must still come out the right way up. A negative height with RLE has to be rejected outright.

Since `PictureReader::ReadRows` can be called in bands, the reader must give the same pixels for one whole read and for bands of seven rows. That matters most for RLE, where a band boundary can fall in the middle of a delta that spans several rows. So `ReadTwice` opens the file twice, reads it whole over 0x5A5A5A and in bands over 0xA5A5A5, and checks both results against an expected function. `WrongPixels` counts mismatches and reports only the first few.

Test fixtures for building the files belong in a shared `bmp_makers.h`, with `RleStream` offering `Run`, `Delta`, `EndOfLine` and `EndOfBitmap` in 8 and 4 bits, plus `MakeBmpRle` and `MakeBmpIndexed`. The end-to-end suite uses them too. A top-down RLE file joins the pictures that must end the run with nothing changed. A further test makes both an RLE8 picture and a short-table 4-bit picture the centred wallpaper and compares them pixel for pixel, running the RLE8 case twice to show that it repeats.

The colours in `kIndexColours` deliberately leave out black, even for index 0, which is 0x102030. That way any black pixel in the output can only be one the file skipped or pointed past the table, and a reader that confuses the two cases shows up as a wrong pixel rather than passing by chance.